The main window's "document templates" menu entry does nothing today, so users cannot manage a client's templates from it. It should open the template list. Afterwards, an open document entry form should offer the templates as they are now, without losing the document being typed.

Today frmMain::connectCommands wires Items, Addresses, AuxiliaryTables and the others, but nothing is wired to MainCommand::DocumentTemplates, and the availability check probably keeps that entry disabled. I plan to run frmVorlagen modally with exec(), the same way the auxiliary tables dialog is run. The open entry form only fills its template combo when it is built, so after the dialog it would list stale names. The easy fix would be to close and reopen documentForm_, but that throws away a document the user is in the middle of typing. Instead I add frmDokument::reloadTemplates. It reads the template types again and refills the combo. It keeps the current template if that still exists and clears the choice if the template was deleted. I call it only when documentForm_ is set.

The same availability check needs DocumentTemplates added to its enabled list. The help topics need entries for the two new windows. The test adds a template while the list is open, then closes the list. It should pin down that the form stays visible, that the combo shows the new name, and that the document number typed earlier is unchanged.